Center-line tracing runs the two thinning steps back to back, and each step allocates a fresh packed bitmap the size of the raster. On large scans the second step pays again for a new block whose pages the system must clear on first touch, even though the first step has just finished with an identical block. I want a caller that runs both steps to be able to let the second step reuse the first step's working memory. That memory should be released before chain tracing starts. Callers that run a single step must keep working unchanged.

Today FirstStepStorage holds its own PackedBitmap. SecondStepStorage holds two, bitmap and before, where before is the copy used when the pass runs in bands. Each step builds its storage on the stack, and when the step returns the blocks are freed. The comment in PackedBitmap::Allocate says a fresh block of 4 KB pages costs more in page faults than the passes that use it. So the second step, re-faulting a block the same size as the one just dropped, wastes a large share of its time. Two things fix this: the bitmaps have to outlive a single step, and Allocate has to keep a block whose capacity already fits rather than always replacing it.

I'll put the bitmaps in a ThinningMemory struct in the thinning header, holding bitmap and before. Both storage structs will hold references into it instead of owning values. Each step gains an optional ThinningMemory* parameter that defaults to nullptr. When none is given, the step builds a local ThinningMemory and binds to that, so existing callers and the two-argument overloads behave as before. Keeping the storage structs and only making their bitmap members references keeps the rest of each step untouched, because the code still reads storage.bitmap. The alternative is to pass a single long-lived PackedBitmap around between the steps, but that would leave before out. The struct groups both and documents why a caller shares it.

PackedBitmap needs a capacity_ field. Allocate reallocates only when there is no block yet or when capacity_ is below the needed total. Before a new allocation it resets the old block and sets capacity_ to 0, so a failed allocation leaves the bitmap consistent. Only the padding is zeroed, as before, since every row is written on Load. The first step loads BottomUp and the second TopDown, which is fine because each Load rewrites all rows. Tracer::TraceCenterLine creates one ThinningMemory and passes it to both steps. It then assigns a fresh ThinningMemory to release the blocks before TraceCenterLineChains runs.

A test should run both steps with shared memory and without it, and check that the thinned rasters are identical, including when the split forces banded passes that use before. It should also check that loading a smaller raster into a bitmap that already holds a block reuses that block, and that loading a larger raster reallocates.